The sorvel tool uses the wrong exit status when it cannot write its output. If export cannot create its tar file or refuses to overwrite the archive itself, it exits with 2, the same status as a usage mistake such as naming an item that is not in the archive. If a write fails partway, as when a file size limit is hit, it exits with 11. Extract exits with 2 when it cannot create its output folder. All of these output failures should share one status, 5, so scripts can tell "I could not write the result" apart from "you asked for something wrong."

Today export exits with 2 in several cases. One is a request for an item that is not in the archive. Another is an output path whose parent folder does not exist. The third is an output that resolves to the archive itself. In these last two cases nothing is wrong with the request, only with the place the result should go. A write that dies partway, which the test forces with a file size limit and an ignored XFSZ signal, comes out as 11. Extract also returns 2 when it cannot make its -C folder. So the output failures are either mixed in with usage errors or given a status of their own, and a caller gets no steady signal for "the output could not be written."

I want one status, 5, for every case where the tool gave up on writing its output. A missing item stays at 2, because that really is about the request. Messages stay exactly as they are: "can not write", "can not create", and "output is the archive itself; not written". The fix belongs where the tool turns an error into an exit status. The cases should be sorted by what went wrong, not by which code path happened to notice it, and I still need to look at how the partial-write failure reaches that point.

In the export test, the case table now has to carry an expected exit code for each case, because two cases that used to share 2 now differ. The refusal test and the partial-write test expect 5. The extract folder test in the other file expects 5 as well. The existing checks should still hold: the old out.tar is left untouched, the archive is unchanged, and no extra files are left behind.